When playing in a window, events such as saving a picture, failing to save one, reaching the top ten, or changing speed are only written to the terminal, or not reported at all. The player never sees them. Brief messages should appear over the game picture so the player knows what happened.

In RunInWindow the overlay currently gets its menus and the WatchBanner of a recording being watched, and nothing else is drawn over the picture. Elsewhere, SavePicture and RecordKeeper now post notices through TellNotice. MenuCaptions is gaining caption texts for speed, picture-saved, no-picture and top-ten notices. Someone has to show those notices in the window. The overlay is already set up for this: ImGuiOverlay gains AddNotices, next to AddBanner, and draws the stack after the banner on each frame.

So I construct a NoticeStack from settings, probably for the language and captions, and register it on the overlay before SetOverlay. I follow the same order as the banner. The stack has to outlive the run, so it sits on the stack of RunInWindow beside banner. A test should check that a posted notice gets drawn. It should also check that the overlay keeps asking for frames while the notice is showing, so the notice actually fades out without waiting for input.